When the play starts on a desktop where the system shortcuts cannot be held back, nothing tells the parent. The child can then leave the play, or open something else, with the desktop's own keys. The play screen should say so: under the existing quit hint at the top left, a second line should read "The system keys are not locked on this desktop." It should appear whenever the lock is lost and go away when the lock comes back, at any point in the play. It should stay readable over the pictures, just as the quit hint is.

Today DrawHint keeps the quit hint in a function-local static QString. It sets a font of kHintPixelSize times the primary screen's device pixel ratio. It measures the text with painter.boundingRect from the top-left of the back buffer, fills that rect with the background colour and draws the text in the text colour. DrawNextPicture calls it after each picture, so the hint is only redrawn when a new picture is drawn. The lock on the keyboard now reports through a lostChanged signal whether it holds. There is no line for that, and nothing repaints the hint when the signal fires between pictures.

I plan to split the hint drawing into small pieces. SetHintFont sets the font. HintLineRect measures a line at a given top. DrawHintLine fills a rect and draws text in it. Both strings become file-scope accessors returning static QStrings, QuitHintText and NotLockedText, so the rect code and the draw code use the same text. The second line's rect, NotLockedLineRect, starts one pixel below the bottom of the quit hint's bounding rect. I compute it from the measured rect rather than a fixed offset, so it follows the font size on high-DPI screens. DrawHint always draws the quit line and, when m_lock.IsLost(), the second line. Each line gets its own background fill rather than one box around both, so a short first line doesn't cover a strip of picture it doesn't need.

For changes in the middle of the play I add OnLockLostChanged, connected to the lock's lostChanged in the constructor. It paints straight into the back buffer and presents the frame, so the parent sees it at once and not only after the next keypress. When the lock comes back, the second line's rect is filled with the background before the hint is redrawn; otherwise the old text would stay on screen. That rect is measured after SetHintFont, so it matches the rect that was drawn. If the back buffer is null, because the play has not prepared it yet or has already released it, the handler returns and does nothing. The next real frame will draw the right state anyway. One catch: the fill leaves a background band over whatever picture was under the text. The comment should say that this is intended.

While in DrawNextPicture I also keep the new screen covers in step with the colours. When randomColor picks new colours on a cleared background, m_covers.SetColor gets the new back colour. Otherwise the other screens would keep the old one. The string kStrKeysNotLocked needs its id and text in the string table.

Tests should build the window on a fake desktop grab. They should check that the band under the hint holds hint-coloured pixels only when the desktop cannot hold the keys, or after the grab reports a loss mid-play. They should also check that the band goes back to zero such pixels when the lock returns. If the test colours are unchanged, the hint colour is probably qRgb(255, 200, 200).